Today kvhost's render draws the editor's view just once, after the whole render, as a single cold frame. Editors that paint accumulating traces, which fade or scroll the way a screen repaint would show them, come out wrong. Users want the view drawn repeatedly while rendering, through a `--png-every SECONDS` option, with the final drawing written to the `--png` file.

Right now the render loop counts `left` down from `total` one block at a time, and only after the outputs are finished does it call `renderEditorPng` once. That call sets up the Cairo backend, draws, and writes in one go, so nothing can be drawn partway through. I'm going to keep one `PngView` alive for the whole loop. Its `render()` draws over the same picture again, like a real repaint. I'll switch the loop to count `done` upward so I can compare it against `nextDrawing`. Because blocks can be larger than the interval, after a draw I move the next target to `(done / every + 1) * every` rather than adding `every`, which skips any intervals that already went by. When `every` is 0, `nextDrawing` is `INT64_MAX` and the loop never draws.

The `drawn` flag records whether the last block ended in a drawing. If it didn't, I draw once more so the picture always reflects the final state, and then I write it once. A single-sample interval and an interval longer than the render both need testing. A test should also check that a block spanning several intervals produces only one draw, and that the no-flag path still writes a single picture. Parsing the option, requiring `--png` with it, and converting seconds to samples are handled elsewhere.